Copying the recognition result to the clipboard puts bare line feeds in the text. Programs that expect Windows clipboard text to end lines with CR LF run the lines together when pasting. The copied text should keep its line breaks wherever it is pasted.

Today CopyResultToClipboard takes recoEndTxt's text through GetText().GetData() and puts it on the clipboard as it is. The program keeps every line end as a single line feed, because the windows break lines at a line feed. Texts from the service are now also normalized to line feeds when the response is parsed. So the clipboard gets plain LF, and readers that follow the CR LF convention show everything on one line. The fix is to pass the text through ToCrLf, from TextConvert.h, before it goes on the clipboard. That is the same conversion EncodeTextFile already uses for saved files. I am doing it at the copy point rather than storing CR LF in the box, so the rest of the program keeps its single-line-feed rule.

Switching from GetData() to Str() gives a std::wstring for ToCrLf. An empty std::wstring covers a missing recoEndTxt. The box probably holds no NUL, since ShowResultPage now strips them, so I only convert line ends here. A test should check that a two-line result reads back from the clipboard with CR LF between the lines. It should also check that a result that already has CR LF is not doubled, which depends on how ToCrLf treats existing CRs and still needs a look.